Pinning a session always yields one from the connection's configured database. On PostgreSQL each session belongs to a single database, so a caller who needs several statements on one session in a different database cannot get one. Pinning should let the caller name the database.

Today SessionPinner::Pin takes only a Context. MySQL hands out any pooled session, which is fine because a session there is not bound to one database. PostgreSQL keeps one pool per database, and Stream already picks pools_->For(options.database) when a statement names a database. PostgreSQL does not pin sessions yet, and a pinned session could not pick a pool per statement. I considered having the pinned session switch databases per statement, but a PostgreSQL connection cannot change database. So the database has to be chosen when the session is pinned. I am adding a database argument to Pin, with "" meaning the configured database. MySQL ignores it. The PostgreSQL session then forces its own database onto every statement it runs.

Every Pin override and caller has to change. That means the MySQL driver, the conformance and MySQL tests, which pass "", and the test PinningFakeDriver in this file. Its declaration and its comment should say that Pin now records the database it was asked for, and the definition passes database to Record instead of "". Tests built on the fake can then check which database a pin asked for. PostgreSQL tests should confirm that a pin on another database runs its statements there, and that an unknown database fails at Pin.